Sorted list boxes on a plan and the sorted value lists of the equipment base do not order their entries through the same comparison. The plan side uses a bare French collator with no check that French collation data is present. Without that data it can fall back to code-point order, putting "Ami" after "AWARD" and "été" after "zèbre", and the two kinds of list can disagree. Both should follow one French, case-insensitive order. Label grid columns should also be named rather than written as bare numbers.

Today `avantDansListe` builds its own static `QCollator` for French with case insensitivity and trusts it blindly. `iCompareListe` in the value-list code goes further: it only uses the collator after checking that it really orders "ami" before "AWARD", treats "Ami" and "AMI" as equal, and puts "été" before "zèbre". Otherwise, or when the collator sees a tie, it compares case-folded strings. I move that checked logic into a shared `iCompareFrancais` in core/collation.h, and both `avantDansListe` and `AjouteTrie` call it, so the order cannot drift between them. Copying the check into plan code would only duplicate it. I keep the `a < b` tie-break in `avantDansListe`: the shared function can still return zero, probably only for strings that case-fold alike, and the list box needs a fixed order so an entry is found where it was put. Any other callers of `iCompareListe` and the headers that mention it still need a look.

In `ecritLabel`, the literal column 0 is both the trigger for updating `libresLabel_` and the column passed to `bLigneLibre`. Both become `ColonneLabelNumero`, and callers writing the state use `ColonneLabelEtat`. A test should pin "Ami" before "AWARD" and "été" before "zèbre" in both kinds of list. It should also check that writing the number column updates the free-row set and writing the state column does not.